Starting the program loads the HTML engine: Chromium, about 150 MB of libraries. This happens even though no page is shown yet. Start-up should not pay that cost. The engine's libraries should load only when the first HTML page is opened. Nothing should change for the user once a page is shown.

THtmlView already creates its engine lazily in ensureEngine, and its comment says a program start does not pay for it. That is only half true. The class works on QWebEngineView, QWebEngineProfile and the loading info directly, and THtmlTab includes QWebEngineView too. So the executable links the WebEngine libraries, and the dynamic loader maps them at start whether or not any view is made. Lazy construction alone cannot fix this; the link dependency itself has to go.

I'll move everything that touches WebEngine behind a THtmlEngine, built as a module that is loaded on first use. THtmlView then keeps only an engine_ pointer plus the ViewImages setting until the engine exists. ensureEngine returns false with a warning when the module is missing. THtmlTab's hookEngine only needs a widget for the context menu and focus, so a new engineWidget accessor returning a plain QWidget lets it drop the WebEngine header. engineView stays for tests that link WebEngine themselves.

That matters for the new test. Probably the main-window test executable must not link WebEngine, and the build files need a look. The test reads /proc/self/maps and first asserts that libQt6Core is visible, so the check is known to work. It then shows TTarn on a sample folder, waits until PTShellList1's model stops loading, and expects no libQt6WebEngineCore.